Once DoneApplication runs, or Terminate is called, the global Application stays destroying and terminated for the rest of the process. That leaks into every later test in the same test binary, which then sees a dead application. I want a way to start the application's life again in the same process, with a clean state, so tests that end the application don't poison the ones after them.

Today Terminate sets FTerminated and nothing clears it. DoneApplication frees what Application owns and leaves csDestroying set on the application object. Since Application is made on first use and lives until the process ends, any test that calls Terminate, posts WM_QUIT through ProcessMessages, or calls DoneApplication leaves a terminated or destroying application behind. Code such as the engine delay that ends early once the application is destroyed then misbehaves in later tests. I could rebuild the application object, but it's meant to live for the whole process and may be used during static initialisation. So I'd rather give TApplication an Initialize that clears both the destroying state and Terminated. TComponent needs a protected way to drop csDestroying, because the state set is private to it. I'll also make FTerminated atomic, since any thread may end the application.

Each test here that ends the application has to call Application->Initialize at its end: the quit-message test, the terminate test, the DoneApplication test, and the delay test elsewhere. A new test should pin down a full second life. After Terminate, DoneApplication and Initialize, the application is neither destroying nor terminated. A component it then owns must not be marked csDestroying, and a second DoneApplication must free it exactly once, which a counting destructor shows.